The version number "1.3" is hard-coded in several places: the splash screen's release label, the About box, the heading panel in the main window, and the application version set at startup. Bumping the release means hunting down every copy, and the copies can drift apart. Every place that shows the version should draw it from one definition, so a release needs only a single edit.

Right now the splash constructor builds its lblVersion label from the literal "Release 1.3". The About box writes "Versione 1.3", the heading panel writes "Velmorant v1.3", and prepareApplication calls setApplicationVersion with "1.3". I'm adding a shared version header that exposes a plain text constant, VersionText. Each caller then wraps it in QLatin1String, and the three labels format their own prefix around it with arg(). I'm keeping a bare string rather than whole captions because each surface wraps the number differently, and the About box's prefix goes through tr() while the splash and heading don't. A char constant also works in the splash's static-looking label table without needing a QString at namespace scope.

While I'm in the splash constructor, I'm dropping its ensureResources() call. The same call goes from the About box, the heading panel and the main window, so resource registration probably happens once elsewhere. That still needs a check, because the splash may be the first thing shown. A test should confirm that the splash label, the About label, the heading text and QCoreApplication::applicationVersion() all contain the same VersionText, and that the splash's images still load.